The simulated instrument sends its output more slowly than the configured line speed. Each wake-up of the output pump comes a little late, since poll counts whole milliseconds, and that lateness is added to the schedule. Over a long transfer the effective byte rate drifts below what the baud rate implies. Replies that must wait for a due time also get delayed further. The simulated line should keep its nominal pace across slightly late wake-ups. After a real idle period it should start fresh rather than bursting to catch up.

Right now `PumpOutput` sets the next free time as `max(now, m_wireFreeAt)` plus the transmit time of the slice just written. Because the thread wakes at millisecond granularity, `now` is usually a bit past `m_wireFreeAt`. Every slice therefore starts its clock from the late wake-up instead of from where the previous byte ended, and the error accumulates. The gate also checks `now < item.notBefore` separately. So a reply that becomes due only resumes the schedule from whenever the thread happens to notice it.

I want the schedule anchored to `m_wireFreeAt` itself. When a slice is written and `now` is no more than `kCatchUpLimit` (20 ms) past `m_wireFreeAt`, the next free time continues from `m_wireFreeAt`. When the gap is larger, the line was genuinely idle, so I restart from `now` to avoid a burst of back-to-back slices. Two other spots would leave a stale past value in `m_wireFreeAt`, so I fix those too. In `Queue`, if the output list was empty, I bump `m_wireFreeAt` to at least the current time. For an unsent item whose `notBefore` is later, I push `m_wireFreeAt` forward to `notBefore`. Then a single `now < m_wireFreeAt` check covers both conditions, and the due time becomes the schedule anchor rather than the wake-up moment.

One edge case: after a pause of 20 ms or less the line still "catches up" with slices spaced closer than real time, which is intended. A test should feed a large payload at a known rate with jittery wake-ups and check that total elapsed time matches bytes divided by rate within a small margin. It should also check that a reply with a future `notBefore` starts at that time and is not paced from the earlier idle moment.